Sorting the standings of a large round is slow. Every time two records are compared, the comparison walks the priority list and reads each record's fields again, and those records are spread over more memory than the caches hold. The order must not change, including ties, NaN and infinity, keeping the start's order, and names.

Right now PlayersCompare in the standings header hands back a std::function lambda. For each pair it calls the free ::PlayersCompare, which walks the priorities through SortedFunction and reads Points, KB, Rating and the rest from both records on every call. A sort compares each record a dozen times or more, so the same fields get read again and again from memory that is cold. Caching values inside the lambda would be awkward. A better fit is a comparison object built once from the priorities that can extract a key per record, so a caller can key the records first and compare the keys. Names are read only when all the numbers tie.

This header then returns the comparison type instead of a std::function, and it must include standings/comparison.h directly. The implementation file no longer includes it. Some edge cases need care. A code repeated later in the list decides nothing. A code that ends the walk stops it. NaN differences have to pass on. Start-of-tournament records stay tied only with each other. A test should compare the keyed result with the plain SortedFunction walk over many lists and values.